When a config snapshot is taken and writing the snapshot status then fails, the snapshot's frames are dropped. The last snapshot time has already moved on by then, so the next pass does not treat the snapshot as due and those frames are never reported. The frames of a snapshot should still reach the store even if the status write fails. The failure should still be logged per entry, so usage statistics do not silently lose a whole snapshot.

Today `CConfigSnapshotEntry::CreateSnapshot` runs in this order. It clones the snapshot and marks each child, then resolves the frames through `m_activityEntry`. It tags each frame with the modified-by and change-type items, sets `m_lastSnapshotTime = now`, and only then calls `WriteStatus`. The frames live in a local that is returned at the end of the try. If `WriteStatus` throws, the catch logs the failure and the caller's `SnapshotPass` sees an `HRX`, so the local frames are simply lost. Because the time was already recorded, `IsSnapshotDue` will not pick the entry up again, and the loss is permanent.

I don't want to reorder so the time is recorded only after a successful write. A persistent write failure would then make every pass re-snapshot and report duplicates. I also don't want to swallow the write error inside the entry, because the maintainer's per-entry log line is how the failure surfaces. Instead I add an overload that takes an `ActivityFrameList&` and hands the frames over as soon as they are tagged, before the status write. The failure still propagates afterwards. The existing value-returning `CreateSnapshot` becomes a thin wrapper, so other callers keep working. `SnapshotPass` declares the list per entry, calls the overload when the entry is due, and stores the frames both on success and in the `HRX` catch. When the entry is not due, or resolution itself throws, the list is empty, so I need `StoreFrames` to accept an empty list without side effects; that needs a look.

The test should set a persistent fault on config writes with `E_ACCESSDENIED`, configure the users entry, and wait for both snapshot frames. It should check they carry the Snapshot change type, and that the log still reports the entry's failure with 0x80070005.